The bridge keeps the commands it has taken only in memory, so a crash loses track of which commands were run, answered or still under way. On Windows it needs a command journal on disk that it can read back at start, append to as a command moves along, and compact now and then. By default the journal lives in the service's state folder. It can hold correlation data, so only SYSTEM, Administrators and its owner may read or write it. That must hold even though files made under ProgramData are normally readable by Users, and even when the file already exists.

The Windows system layer can already read secrets from the credentials folder, and it has `Wide`, `SystemMessage` and `CredentialsFolder` to build on. It cannot keep a file open for appending, rewrite that file in one step, or say where a journal belongs by default. The header now declares `OpenPrivateFile`, `AppendToFile`, `ReplacePrivateFile`, `CloseFile` and `DefaultJournalPath` for the journal to use. The Linux side gets them with `open`, `fchmod` and `fdatasync`, so this file needs the Windows side of the same contract.

The access rule is the core of it. Anything created under ProgramData inherits an ACL that lets Users read it. So I build one protected DACL from SDDL, "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;OW)": full access for SYSTEM, Administrators and the owner, with nothing inherited. That needs `sddl.h`. A small RAII class owns the descriptor and frees it with `LocalFree`. It hands out `SECURITY_ATTRIBUTES` only when the conversion worked. Passing those attributes to `CreateFileW` covers a new file. With `OPEN_ALWAYS`, though, an existing file keeps its old ACL, which mirrors the Linux `fchmod` case. So I also reapply the DACL to the open handle with `SetSecurityInfo`, passing `PROTECTED_DACL_SECURITY_INFORMATION`. If that fails, I refuse to open rather than carry on with a readable journal. For that call the handle has to be opened with `READ_CONTROL | WRITE_DAC`, on top of `GENERIC_READ | FILE_APPEND_DATA`.

Opening also creates the folder one level deep and accepts `ERROR_ALREADY_EXISTS`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the journal's path is not followed. Then I check that the handle is a disk file whose attributes show neither a directory nor a reparse point; anything else is refused with "the journal must be a file". With `FILE_APPEND_DATA`, every write lands at the end, while reads start at offset zero. That lets me read the whole existing content into `contents` before handing back the handle. Sharing is read-only, so no other writer gets in while the bridge runs.

Appending goes through a loop that keeps calling `WriteFile` until every byte is out, treating zero bytes written as a failure. `sync` maps to `FlushFileBuffers`. The handle travels as `std::intptr_t` so the header stays free of platform types.

Replacing is the delicate part. I write `path + ".new"` with the same private attributes and flush it, taking `GetLastError` before `CloseHandle` can overwrite it. If that fails, I delete the new file and leave the journal handle untouched. Otherwise I have to close the journal handle first, because the file is open without delete sharing and `MoveFileExW` cannot replace it while it is. The move uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Whether the move succeeds or not, I reopen the path with `OPEN_EXISTING`, so after a failed move the bridge appends to the old file again, and the function returns whether the move happened. If even the reopen fails, the handle is left at -1, which is why `CloseFile` ignores -1. `DefaultJournalPath` is `CredentialsFolder()` plus "journal". I also move the `BridgeSystem.h` include into sorted order.

Tests should check several things. After a simulated crash, reopening reads back every entry. A record torn at any byte is skipped and reported while what comes before it survives. After a compaction, appends keep landing in the new file. On Windows, it is probably worth checking that the resulting DACL is protected and names only those three principals.